UDP replies currently all queue through the listener's strand, so under bursts of queries the answer path serializes behind receives and backs up. Replies should go out immediately from whichever thread produces them when the socket can take them. The listener should also absorb larger bursts without dropping traffic.

Today Udp_Listener::Send always posts a lambda onto strand_, and that lambda writes through socket_. So every reply, from whatever worker finished the query, waits its turn behind the receive loop on one strand. I can't call socket_ from other threads, because asio socket objects aren't thread-safe. So I plan to duplicate the native handle in Open with fcntl F_DUPFD_CLOEXEC and keep it in a new send_fd_ member. Send then tries a non-blocking sendto on that descriptor and falls back to the strand queue only on EAGAIN, EWOULDBLOCK or EINTR. Other errors drop the reply, as a UDP send failure would anyway.

Because the descriptor is raw, the class needs a destructor that closes it when it is valid. send_fd_ starts at -1, so a failed Open, or a failed dup, leaves Send on the old strand path. While I'm in Open, I'll request 1 MiB receive and send buffers and ignore any errors from that. A test should check that replies still arrive in both the direct path and the full-buffer fallback path.